The SQL input area's search only half works. The mode button's caption can read "？", "ﾄｰｸﾝ" or "ｷｰﾜｰﾄﾞ", but searching moves only in the "？" mode and only to the right. The token and keyword modes do nothing, and clicking the mode button does not change the mode. Users want to step left and right through placeholders, tokens or keywords from the arrow buttons, and to switch modes from the button, which should show the current mode by its colour. "SQL編集(&E)" should open the text in the external editor. Ctrl+Up, Ctrl+Down and Ctrl+A must not break text that an input method is still composing.

Today `searchRight` returns at once unless `placeholderMode()` is true, and that test only compares the `Cmd_srch_wd` caption with "？". In that one mode it calls `sqltext::findPlaceholderRight` from the selection's end and selects the single character it finds. There is no left search. Nothing is connected to the mode button or to the two arrow buttons, and the main window sets the caption directly with `setText`. `CopyTmpl` repeats the mode test: outside placeholder mode it only focuses the box. So the token and keyword modes are labels with nothing behind them.

I'll make the mode a real value, `tokensearch::Mode`, read back from the caption through `modeOfCaption`. A missing button still counts as placeholder mode, and `placeholderMode()` stays as a thin wrapper. `setSearchMode` sets both the caption and the button colour: the keyword list's `Base` colour in keyword mode, white otherwise. It sets both `Button` and `Window`, and the constructor turns on auto-fill, so the colour shows whatever the style. `cycleSearchMode` steps with `nextMode` and gives focus back to `TB_SQL`, so the user can keep typing.

I'm not adding a token scanner to this class. Both directions pass the text, the selection start, the selection length, the mode and a `KeywordSet` to `tokensearch::searchRight` or `searchLeft`. One `selectHit` selects the hit, or leaves the selection alone when nothing is found, and focuses the box either way. Passing the start and length instead of one caret position lets the pure functions decide how to step past the current hit in either direction. That logic can then be tested without widgets. The keyword set comes in through `setKeywords`, which the keyword-list loading code probably has to call; I still need to check that it does. `Cmd_q[0]` searches right and `Cmd_q[1]` searches left, with matching arrows and tooltips. `CopyTmpl` drops its mode check, so inserting a template now jumps to the first hit in any mode.

For "SQL編集(&E)", the class gets an `editSql` hook instead of knowing about the editor window; the main window wires it to `FrmEditor`. When the hook is empty, or the text comes back unchanged, the box is left alone, so the undo stack gains nothing. Otherwise I replace the whole document inside one `beginEditBlock`/`endEditBlock`, so a single undo restores the old text, and then put the caret at the start.

Ctrl+Up and Ctrl+Down replace the box's text on the hist and tmpl tabs, and Ctrl+A selects all. During input-method composition, the preedit text is not yet part of the document, so these keys would act on half the input. `composing()` checks whether the current block's layout has non-empty `preeditAreaText()`. While it does, the event filter swallows just those three shortcuts and lets everything else through.

The header needs the new UI pointers (`Cmd_q`, `Lst_kwd`), the hook, and the keyword set member. The main window must switch its caption setup to `setSearchMode`, and its layout code probably needs to size the mode button for its widest caption so the arrows do not shift when the caption changes. Tests should pin down the following:
- Stepping right and left selects the expected span in each mode, and a miss leaves the selection unchanged.
- The mode cycles "？" → "ﾄｰｸﾝ" → "ｷｰﾜｰﾄﾞ" → "？".
- An edit that comes back unchanged leaves the undo stack alone, while a changed one is undone in one step.
- The three Ctrl shortcuts are swallowed while preedit text is present.